A filter of the form `field IN (subquery)` on a base table is always checked row by row, even when the field leads a stored case-sensitive index and the subquery is not correlated. On large tables this means a full scan, although the index could locate the matching keys directly.

The wanted outcome is that such an IN can be answered through that index, one key per subquery value, wherever the values are held in memory. This matters for the many queries that filter a large table by a key list coming from another query.

This file's `TVTRJoinLookUp::KeyIndexName` picks the index for a join lookup. It calls a local helper, `KeyIndex`, that walks `cursor.IndexDefs` and returns the name of the first index that is not temporary, has at least one column, and whose first column is the field, compared by `SameText`, with `CaseInsensitive` false. The new IN handling in the table-expression operator needs the same test: before it hands the filter down, it has to check that the IN's field leads such a stored, case-sensitive index.

Copying the loop would let the two rules drift apart. So I move it as it is into the scan-key helpers, which already hold `FieldIsIndexColumn` and `StartScanCondition`, and name it `StoredIndexLedBy`. It is declared in `ScanKeys.h`, which this file now includes. `KeyIndexName` calls it in the same place, still guarded by `ConvertsExactly`. This file no longer uses `SameText`, so its `TextCase.h` include goes; the helper's own file still has to reach `SameText`. The join lookup's behavior should not change: filtered, ranged or blob-bearing cursors still return empty, and the ignored-index cases are the same.

Tests should pin down that join lookups pick the same index as before, including skipping temporary and case-insensitive first columns. They should also cover an uncorrelated `IN (subquery)` on an indexed field using the index and returning the same rows as a scan, and a case-insensitive index or a value type mismatch falling back to the scan.